When a freq.dat is opened in the list editor, problems with the file as a whole are not reported. freqimg would say the file is empty, ends early or is UTF-16, but the editor's check says nothing, or only blames single fields. The check should report freqimg's file-level complaint about the opened file, placed after any field messages as freqimg orders them. It should keep doing so until the user changes a field, since an edit rebuilds the list from the fields. A fault that belongs to one channel entry should still be reported against that field only.

At present `open` splits the text into the 63 fields plus `rest_`, notes whether it has CRLF line ends, and keeps nothing else. `check()` works only from `fields_`: it rebuilds the list, runs the parser on it and reports each fault either against a channel entry or against the list as a whole. Whatever was wrong with the raw file is gone once it is split into tokens. An empty file, one that ends early, or one in UTF-16 just looks like blank or odd fields, so the user never sees what freqimg would say about that file.

My plan is to parse the opened text once, inside `open`, with `parse_freq_list`, and keep the resulting fault in a new member. I cut the text to `freq_list_limit + 1` so that an over-long file is still read as too long without being parsed in full. Some faults should not be kept: if the parser stops at a channel entry that is itself bad, `check()` already reports that against the field, and repeating it for the whole list would double it. So I pull the test `check()` uses for "this fault is the field's own" into a shared helper, and `open` and `check()` both use it. The helper also treats a blank entry as not the field's fault. A file that ends early leaves its trailing fields empty, and that should read as the file's problem, not each field's. This changes how `check()` classifies an empty channel entry: it now counts as a list-wide fault and ends the check. I still need to confirm whether `checked` can hold an empty channel entry at that point.

Once any field is edited, the kept fault no longer describes the document, so `set_field` clears it. `settle_field` currently writes `fields_` directly, which would leave the stale fault in place, so it has to go through `set_field`. `check()` adds the kept fault as a list-level message at index `document_fields`.

For message order I replace the `stable_sort` with a pass over field indexes 0 through `document_fields` that collects the messages in turn. As long as no message has an index above `document_fields`, this gives the same order. It states plainly that list-level messages, the opened-file fault among them, come last, which is how freqimg gives them. The header comment for `open` should say this as well.

Tests should check the following. An empty file, a truncated one and a UTF-16 one each give freqimg's message from `check()`, at the list position. The message disappears after `set_field` and after a `settle_field` that changes something. A file whose only problem is one entry that is not six hex digits gives just the per-field message, not two. A file with both field messages and a file-level fault lists the field messages in field order and the file-level one last.